The inductance check and the worst-case report say only what L is at the peak current with the nominal AL. With an AL tolerance set, a designer can't see whether the least AL of the lot still gives the required L. Nor do they see how far the current can rise before L drops to the required value. Several rows also have no tooltips: the current limit, the current density (no RMS figure) and the core loss (no comparison with the older Kool Mu fit). These should be added, with Russian wording.

Right now the label table covers the peak-inductance line and its "от требуемой" share, but none of the phrases the new checks need. The presenter builds that share inline. The new checks need several new things: L at the peak current and the least AL, and the current at which L falls to the required one, as a margin over the peak current. That current may lie past the end of the roll-off curve, and then it should read "более …" with a "за пределами кривой" note. The tooltips also need L at the current limit, the RMS current density Irms/Acu in А/мм2, and the shown core loss against the older Kool Mu fit, as "more by" or "less by" a percentage. I'm adding each phrase as a constant next to the existing ones. Presentation and the report composer can then share one wording and not repeat literals.

The "(x % от требуемой)" pattern recurs, so it belongs in one helper rather than being copied. The least-AL row should appear only when ALtol > 0. The current-limit tip should be empty when Ilimit isn't finite. The core-loss tip should be empty when the current fit is already in use, and also when PcoreFit is not positive, to avoid dividing by it. Tests should pin down three cases: a buck on two K20 rings of -26 that falls short at the least AL, a T106 of 75u that reaches it, and a zero-tolerance run that shows no verdict. Each run should list the current at which L falls to the required one.